The debris drawing tests only cover the original path: one program that handles every shape, fed by the tile lists or visiting every piece. Drawing now also needs a per-piece orientation pass and the viewport size, and each material can be drawn by a program built only for its shape. None of that is checked. A pixel the drawing skips could also go unnoticed, because the output is never reset between draws. I want the tests to show that every drawing route produces the picture of the plain every-piece, every-shape reference, and to catch any skipped pixel.

Today the test's Draw helper seeds the pieces and builds DebrisDrawInputs from the field, a 1/60 step, kAspect and ptime. It builds the tiles for the material row and calls state_.Draw with the quad, the preset, the inputs and useTiles. TilesDrawTheSamePicture draws each row twice, tiled and untiled. It requires zero differing texels and more than 200 texels that differ from the field. That no longer matches the drawing code. The drawing and copy programs now use a tiles vertex shader and read a view uniform set by SetView, so the inputs need in.view[2] and in.view[3] set to kW and kH. Tiles also depend on an orientation target that DebrisState::Orient fills from state textures 1 to 3. So the helper has to call Orient before BuildTiles. It also has to call Draw with its new shape: the material, the inputs, useTiles and a flag choosing the kind program. The quad argument goes away.

The kind programs are built per material kind and are probably not ready on the first request. I will poll state_.DrawProgramFor(m, true) until state_.kindPrograms[DebrisDrawKind(m)].Ready(). The wait is at most 5000 tries with a 1 ms sleep between them, followed by EXPECT_TRUE on readiness, so a program that never finishes fails the test instead of hanging it. I want that wait inside the helper, so every test drawing with the kind program gets it. It is on by default, because that is the path the app takes.

Skipped pixels matter more now. Tiles without pieces get a copy of the picture rather than the drawing pass. If a tile were dropped, the target would keep whatever the previous Draw call left there, and that could be the very picture we compare against. So I clear the output to 0.25, 0.5, 0.75 with alpha 2.0 before drawing. The output is probably a float target, so the clear is not clamped, and no drawing or copy gives an alpha of 2. I reset the clear colour to zero afterwards so other code is not affected.

For the comparison, the reference is now the untiled draw with the every-shape program. It keeps the more-than-200-drawn check against fx.texels. I then check three routes against it: tiles with the general program, the kind program without tiles, and both together. The tiled general route runs the same shader code, so it must still match exactly. The kind program has the same maths, but without the other shapes' code the compiler may fuse a multiply-add differently. Demanding bit equality there would test the compiler, not our code. So for routes using the kind program I allow a worst per-channel difference of 1e-6 and at most 30 differing texels. Both are far below one RGBA8 step, yet still tight enough that a real shape or uniform mistake would fail. Each route gets a SCOPED_TRACE naming its flags, and the test is renamed TilesAndKindProgramsDrawTheSamePicture.

The test needs <thread> and <chrono> for the sleep. EveryShapeMatchesTheCpu uses the same helper, so it now runs through the kind program with orientation and the view set. That needs a look, to confirm its CPU tolerances still hold.

The points worth pinning down are these: no texel keeps the clear colour, the tiled general route stays exact, the kind-program routes stay within rounding, and every row draws enough to make the comparison meaningful.